Several entry points on the shared file system base are called across the component interface, but nothing stops a C++ exception thrown inside them from leaving through that boundary. These are Init, ComponentFinalize, FindNext, FindClose, RegisterFilter and GetFilter. A failed allocation, or a derived file system's hook that throws, can reach callers that cannot handle it, or take the process down. Each of these calls should instead end the way it already ends on failure: 0, a null filter, or nothing for the void finaliser. The interface's promise of plain return values should hold whatever happens inside.

Today each of these methods in VfsFileSystemBase except ComponentFinalize opens with this->GuardCall, takes the recursive lock_, and does its work directly in the function body. Plenty of that work can throw. parts_.Acquire and self().OnInit() run derived code in Init. searches_.Find and search->Advance() in FindNext probably touch the disk and build strings. filters_.Register has to store an extension. self().OnFinalize(), searches_.EndAll and parts.Release() run in ComponentFinalize. None of it is caught, so any exception runs straight out of a KORVO_CALL method into whoever called through the interface. That caller is not necessarily C++ code built the same way, and the interface only promises return values.

The fix is to shield each body. A small helper runs a callable and hands back a given fallback if the callable throws. There is also an overload without a fallback for void bodies. I keep it in its own header so the derived file systems can include it too. The local file system's MountPack and FindFirst need exactly the same treatment with kInvalidHandle as their fallback. I'd rather have one helper than a hand-written try/catch in every slot. Repeated try/catch blocks drift apart, and someone would forget one. A single catch at some outer dispatcher is not an option, because the vtable slots are the boundary.

The guard stays outside the shielded callable and the lock goes inside it. That way whatever bookkeeping GuardCall does still wraps the whole call. It also means unwinding releases lock_ before the shield gives its fallback, so a throw never leaves the mutex held for the next caller. The fallbacks match what each method already returns on ordinary failure. That is 0 for Init, FindNext, FindClose and RegisterFilter, and nullptr for GetFilter. A caller cannot tell an exception from a plain refusal, which is what they already handle. Whether the shield should also report something through Sink() still needs a look in the helper itself.

The move into lambdas has one subtlety. VFS_FAIL_IF and the early returns now return from the lambda, not the method. So every lambda needs an explicit return type such as int32_t, IRWFilter* or VfsHandle. Without one, a bare 0 and a later `? 1 : 0` or nullptr could deduce differently or fail to compile. The value the macro returns then flows out through Shielded unchanged. Init's failure path calls ComponentFinalize, which is shielded on its own. That nesting is harmless, since the inner shield catches first and Init then returns 0 as before.

ComponentFinalize raises one edge worth thinking through. If OnFinalize throws, everything after it in the locked block is skipped: the swap with parts_, clearing owner_, and resetting initialised_. The shield stops the exception from escaping, but the object is left partly torn down. I want to at least note that state and check what a later Init or Destroy does with it. I also need to check which other base methods are still unwrapped, GetFindPack among them. The same goes for every derived override that locks and allocates.

Tests should use a fake derived file system and a fake search whose hooks throw. FindNext must return 0 when Advance throws, and a following FindClose on the same handle must succeed, which proves lock_ was released. Init must return 0 when OnInit throws and leave the object uninitialised. RegisterFilter with a null extension must still return 0 through the macro. GetFilter must return nullptr on a throw. ComponentFinalize must return normally when OnFinalize throws. The tests should also confirm that none of these let an exception reach the test's own caller.